The serial port class carries public members that nothing in the program uses any more. These are most of the per-list DeRegisterFor… methods, OverrideDmpSettings, and the portId() accessor along with the field it reads. They make the interface look larger than it is, and they suggest ways of unregistering or configuring the port that no window really takes. The public surface should list only what callers use, so readers and tests see the true contract. Behaviour must not change.

The class exposes a DeRegisterFor method for each listener list: decoded data, RS485, DMP, raw, TX complete, RX break, S-record, CR/LF, CTS, DCD, DSR and CTS timeout. Each is a one-line forward to DeRegister with its list index, and DeRegisterForAll already loops over every list. My reading is that windows either call DeRegisterForAll on unload or use only the raw, S-record and CR/LF variants. I keep those three and drop the rest. OverrideDmpSettings bundles OverrideHandshaking(kDmpTxMode, …) with OverrideSettings at dmpBaudRate. SetDmpBaudRate takes a different route and forces the port open with ForceCommPortOpen, so the bundled override seems to have no caller left. portId_ is written once in InitCommCtrl from tmpID and is only read through portId(). The field the code relies on is firstSlot_, which InitCommCtrl also derives from tmpID.

Dropping only the declarations would leave dead definitions behind, so the definitions in the implementation files go too. The same applies to the `portId_ = tmpID` assignment. tmpID still has to drive firstSlot_, so that line stays. Before deleting, I need to grep the whole project, tests included, for each removed name. A test may check portId(), or a dialogue may call DeRegisterForDmpData or OverrideDmpSettings. If any caller turns up, it moves to DeRegisterForAll, or the member stays.

This changes no behaviour, so compiling and linking is the main check. The existing tests should still show that DeRegisterForAll clears a form from every list. They should also show that the three remaining per-list deregister calls remove a form from only their own list, and that firstSlot() still depends on the id passed to InitCommCtrl.